Our flow files cover only tapping on elements, typing, erasing, asserts, back, screenshots and waiting. Common Maestro-style commands are refused as unknown: "swipe" in particular. A flow also cannot press Enter or Backspace, hide the keyboard, tap at a screen point, scroll until an element appears, or set the device location. This blocks real scenarios such as list scrolling, swipe-to-reveal rows, and location-dependent screens. Please support pressKey, hideKeyboard, tapOn with a point, swipe, scrollUntilVisible and setLocation, plus an optional timeout on waitForAnimationToEnd. Malformed uses must be refused with the offending line number and a clear message.

Today the parser maps command names to step kinds through a table. It knows launchApp, tapOn, inputText, eraseText, assertVisible, assertNotVisible, back, takeScreenshot and waitForAnimationToEnd. Any other name fails with "line N: unknown command". The malformed-flow test relies on this: its unknown-command case is "- swipe: up". Once swipe becomes a real command, that case has to move to a name we still don't support. I'll use "pinch". The test should then expect swipe: up to fail for a different reason: swipe takes a map.

The new commands differ in shape. pressKey takes a scalar key name, and only Enter and Backspace for now. Anything else, such as Home, gets "unknown key", and a bare pressKey gets "pressKey needs an argument". hideKeyboard takes nothing, so "hideKeyboard: now" should be refused with "this command takes no argument". tapOn already accepts a selector. When its map has a point key, it becomes a separate kind of step, tap-at-point, with its own describe text, so reports show the point rather than a selector.

swipe comes in two forms. One gives explicit start and end points. The other gives a direction, optionally with a from selector. I keep both on one step: start and end points, an optional direction, and hasSelector. describe() can then pick the form from whether a direction is set. A separate kind per form would be the alternative, but the runner would treat them almost the same, so one kind is simpler.

Points are the fiddliest part. "50%, 90%" gives shares of the screen, and "300, 40" gives absolute points. Mixing the two forms in one point is refused, as is anything that isn't a plain non-negative number. I accept only digits and dots before from_chars, so "-1, 5" fails with "a point is written…". Shares above 100% fail separately. The other map shapes need checks too. A start without an end fails with "swipe takes start and end". An unknown key like speed is named in the error. An unknown direction lists UP, DOWN, LEFT and RIGHT. scrollUntilVisible needs an element, and its direction defaults to DOWN. Its timeout is written in milliseconds and stored in seconds, so 2500 becomes 2.5. waitForAnimationToEnd gets the same timeout conversion. setLocation needs both latitude and longitude as finite numbers, and the latitude has a range check. Its describe() prints with enough precision that 31.230416 and 121.473701 come back unchanged.

Outside the parser, the step type needs fields for the key, the points, the optional direction, the optional timeout and the location. describe() needs a case for each new kind. The runner must dispatch each kind to the driver: tap at a converted screen point, press a key, hide the keyboard, swipe, and scroll until visible with the step timeout or the default wait. setLocation is fire-and-forget. waitForAnimationToEnd has to use its timeout instead of the fixed advance. The driver needs those operations, and I still need to check how it handles each one.

Tests should cover every rejection message with its line number. For pressKey Home the expected line is 4, after a back step, which proves the line tracks the offending step. A positive parse test should read one flow with all the new commands and check: kinds, keys, the default scroll direction, the millisecond-to-second timeouts, the absolute-point flag, and describe() round-trips for the point tap, both swipe forms and setLocation. Runner tests should exercise a realistic flow end to end. They should also confirm that typing after hideKeyboard fails and the report names the failing inputText step.